Unsaved edits in the editor window are lost if the program or machine stops before the user saves. The window should keep recovery copies of unsaved tab text in the user's data folder, written when the user pauses typing, so that work can be recovered after a crash.

Today CMainDialog owns the features (tabs, find bar, message places, compile run, appearance), but nothing keeps unsaved text anywhere except the editor. TabEditor marks tabs dirty and shows "Unsaved changes", but nobody outside hears of it. I am giving the dialog a RecoveryCopies member, exposed through Recovery() like the other features, so the views and tests can reach it. Writing on every keystroke would be wasteful. Instead the view gains one single-shot timer, SetSingleShotTimer, that restarts on each call and calls CMainDialog::OnTimer when the user pauses. The Qt window backs it with a QTimer.

TabEditor gets an onUnsavedChange callback. It fires with true on each edit of a tab that takes typing, and with false when the unsaved mark goes. That false signal is where a stale copy should probably be dropped. TabFiles records file stamps at read and save, likely so that a recovery copy can be tied to the version it edits. Tests should pin down three things: a copy appears only after OnTimer; repeated edits just restart the wait; and saving clears the tab's copy.